When the system refuses to open one of the maker's HID interfaces, users today get no sign of it. The owner should hear about each such refused appearance once, so the front ends can explain how to grant access. The report should stay only while the device is plugged in, and should clear when it is removed.

AddDevice is getting a list of paths whose open was denied, deniedPaths_. A path lands there when the entry matched the maker (mode is not None) and the backend's LastOpenDeniedAccess says access was the reason. The owner is then told through OnDeviceDenied. Only AddDevice removes a path from that list, at the path's next appearance. So after the user unplugs the device, AnyOpenDenied would stay true, and the front end would keep telling them to fix permissions for hardware that is no longer there. HandleDeviceEvent is the place where removals arrive, so I clear the path there on RemoveComplete.

The entry lookup falls back to the handle when the path is empty. Without a path I cannot match, so I clear only when event.path is non-empty. A denied path never got an entry, which is why this clearing has to happen before the entry lookup and its early return for a missing entry. Paths are compared with EqualsIgnoringAsciiCase, the same way AddDevice clears them, so the two agree on which names are equal. The test should pin down that after a RemoveComplete for the refused node, AnyOpenDenied becomes false and no second denial is reported. A later arrival should then open normally.